When the colour bar picks a default top or is dragged, its position is written straight into the generic defaults store. The reading side already goes through the app's settings. Both sides should use the same settings, so a remembered position is read back from wherever it was saved.

Right now ColorBarLayout::barTop reads the remembered top through ColorBarPlacement::rememberedTop. That goes to TaviSettings::shared().colorBarOriginY. When nothing acceptable is found, though, it writes the centred top with Defaults::standard().setValue(key, double(top)). AddButtonView::moveBarTo does the same with the bar's actual y after a drag. Reads and writes therefore take different paths, and the writes are likely to end up outside the store the reads consult. I want one pair of placement functions that owns the key's storage. So I'm adding a setter beside rememberedTop that forwards to TaviSettings::shared().setColorBarOriginY, and routing both writers through it. Once that's done, neither file needs platform/Defaults.h.

The values keep their current meaning: barTop still remembers the centred top it returns, and moveBarTo still stores bar->y(), so the stored value stays inside the bounds. A test should set a top through the new setter and then check that rememberedTop returns it for the same key. It should also check that barTop's fallback persists a value that the next call accepts.